When text is converted between encodings, the caller learns only how many bytes were invalid and how many characters the target encoding lacks. It does not learn where they are, so a front-end cannot point the user at the character that failed. The caller should also get the position of the first invalid byte and of the first unrepresentable character, with a clear "none" value.

Right now ulo_convert runs the Converter and copies out the result, its length, and the invalid and unrepresentable counts. Converter::Convert counts failures inside the Run callbacks, but it keeps no offsets, so the position of a failure is lost. I will have Convert reset two fields at the start of each call and record the first offset at each failure site. For an invalid byte, the offset is into the original input. In the second pass, an unrepresentable character's offset is into the UTF-8 form. That is the same as the input when the source is UTF-8. Probably only that case can hit a malformed sequence there, because iconv writes valid UTF-8. The header will document this difference.

In ulo_convert I will take two more out-pointers, invalid_at and unrepresentable_at. Each may be NULL, like the others. I will map npos to UINT64_MAX rather than to a sentinel that depends on size_t. Changing the exported signature means every caller and binding still needs updating. Tests should pin down the first-failure offset when there are several failures, UINT64_MAX on clean input, an offset into UTF-8 for a non-UTF-8 source, and the reset between calls.